The tool cannot say how long the device took to answer. Received bytes are gathered into one undifferentiated buffer, so by the time the poll timer reads them, the moment they actually came off the line is gone. Measuring at read time would include however long the bytes sat waiting for the next poll. We want the status bar to show a response time based on when a reply's first byte really arrived. It should not depend on the polling interval, so users can judge the device's own latency.

Right now PortReader::run appends every successful read into m_bytes. take() copies up to max bytes from the front and removes them, and waiting() and waitForBytes() look at m_bytes' size. Nothing records when any byte came in. The caller, MSComm::Input, only sees the bytes. So the application can only timestamp a reply when its poll runs, and that is late by up to a timer tick.

I'll keep the reader thread's view of time and store each read as its own entry, with the steady-clock moment it completed, in a deque. take() then reports the arrival time of the front entry while it collects up to max bytes across entries. If a read is only partly consumed, the remainder stays at the front with the same timestamp, because those bytes really did arrive together. The timestamp is per read, not per byte; that is the finest the kernel gives us. One alternative is a parallel list of (offset, time) marks beside m_bytes, but then the offsets have to be shifted on every removal. Per-read chunks avoid that bookkeeping. A running m_waiting count keeps waiting() and waitForBytes() O(1) instead of summing the deque. clear() must reset it, and take() subtracts exactly what it took. The arrival parameter defaults to null, so other callers keep working. Only fill it when reads exist, so an empty take leaves the caller's value alone. MSComm reports 0 in that case.

The timestamp is for the first byte taken, which is what a response time wants. Steady clock is right, since wall-clock jumps would corrupt intervals. Tests should pin down the following. A take spanning two reads returns bytes in order and the first read's time. A take splitting a read leaves the rest with the same time. waiting() tracks takes and clear(). waitForBytes wakes on a read and returns false after clear().